The test where several hosts start at once expects the config directory to hold exactly one entry, the token file. The directory now keeps a lock file after a repair, so the test should accept that file and still fail on any leftover temporary file.

Today the test counts the entries in `cfg/kestrovin` with `std::distance` over a `directory_iterator` and expects 1. That was right while the lock was taken on the directory itself and left no file. Locking now moves to an empty file named `kestrovin.lock`, which is made in the directory and kept there. The registration tests already expect that entry. Here it would push the count to 2, but probably only when some host actually took the repair path. So neither 1 nor 2 is a fixed answer, and a count cannot tell the lock apart from a stray temporary file anyway.

Instead I collect the file names into a `std::set<std::string>`, erase `kestrovin.lock` if it is there, and compare the rest to exactly `{"bridge-token"}`. Erasing a name that is missing does nothing, so the check holds whether or not a repair ran. A failure now prints the names of the leftover files instead of a bare number, which is easier to debug. The file needs `<set>` included. The test still pins down that the token file remains and that no host's temporary file is left behind.